The randomized donation-list test no longer matches what the parser reads. The parser now accepts Related lines, which group two names, and it warns when a figure follows a keyword or appears in a line of column names after line 1, because that amount is not booked. The generated lists contain none of these lines, so the random test never checks them. I want the generator to write such lines, mixed in with the others, and to predict the error or warning for each one. The generated lists should then still add up to the same booked totals.

Right now the generator's addKeywordLine writes a name, a keyword and optional blanks, and nothing after them. The column-name case always writes "Name\tDate\tAmount" and expects the unexpected outcome with no error and no warning. No Related lines are produced at all. The parser tests state the new rules: a Related line needs a third field holding a name, a figure on a keyword line draws the "Amount on a keyword line is not booked" warning, and "Total|DATE|5" on line 3 draws a warning after the information message. The random lists should exercise the same rules, so the generator has to write these lines and record the matching expectation.

On keyword lines I add an optional third field. With chance(10) it is a dollar figure built with withThousands, and the line expects a warning. With chance(5) it is the note "see the grant letter", and the line expects no warning. That covers both the warned and the quiet third field. Whether the keyword binds or errors is decided as before, so a figure only adds the warning. For column names, the figure version is written only when nextLineNumber() is past 1, because on line 1 the parser prints the information message alone. It expects the unexpected outcome, no error, and a warning.

addRelatedLine picks its names from a small pool of "Agency N" and "Donor N", so pairs repeat and meet sources that earlier lines have already typed. I look both names up in list_.sources by their lowercased key. That lookup creates an entry for an unseen name, which is probably fine because the parser makes a new name a donor; I still need to check that the entry's default type matches. The line is allowed when the name equals the other name, or when both types pass mayBeRelated; otherwise it expects errorOnly with an error. With chance(5) the third field is missing, which must always be an error. The keyword may carry a trailing blank, and the other name may be quoted and padded. The parser tests show that form is accepted.

The keyword share shrinks from nine slots to seven, and Related takes the other two, so the overall mix stays the same. The test should show three things. A figure on a keyword line or in column names never reaches the totals. Each warning and error is counted on its own line. A refused Related line leaves the sources' types untouched, so later donations still book correctly.